When the sound server fails while a source is running, PortAudio prints lines of the form "Expression '…' failed in 'src/…'" straight to standard error. That is noise for the user, and it bypasses the audio diagnostics that ALSA and JACK messages already go through. These lines should be hidden by default and shown as marked diagnostic lines when KAVRIN_DEBUG_AUDIO=1 is set. All other text written to stderr must pass through unchanged.

Today RouteSoundLibraryMessages, inside its one-time block, installs snd_lib_error_set_handler and the JACK error and info functions, so those libraries' text reaches AudioDiagnostic. PortAudio has no such route. It reports each failed host-API step with vfprintf on stderr, and the hook it has for that text is not exported by the Debian library. The only place left to catch these lines is the stderr stream. So I register a stderr filter in the same one-time block. Its predicate matches lines that start with "Expression '" and also contain "' failed in 'src/". Matched lines go to AudioDiagnostic under the "PortAudio" label. I also pass the start text to the filter, probably so it can tell whether a partial line could still turn into a match.

The edge cases come from ordinary stderr traffic. Text can arrive in pieces ("Exp" followed by "ected text"). A line can wait for its newline. A line can start with "Expression '" and still not be PortAudio's, so it needs the "failed in 'src/" part as well. All of these must come out byte for byte. The test should write PortAudio's real line between such writes, then check that without the variable only the other text appears, and that with KAVRIN_DEBUG_AUDIO=1 the line shows up as "kavrin audio (PortAudio): …" in its place. I still need to check how the filter's buffering and its handling of a missing final newline behave.